The HUD and the loading view each hard-code the string "kZVHTTPConnectionErrorDomain" to recognise network transport errors. If the HTTP layer's domain name ever changes, those checks stop matching without any warning and users stop seeing the "poor network" message. The domain should be defined in one place and shared.

Today ZVSimpleHUD::showError compares error->domain() against the literal "kZVHTTPConnectionErrorDomain". When it matches, it shows "网络不给力, 请稍后再试". Otherwise it falls through to the code-based switch. JVLoadingView does the same thing through its own local kTransportDomain literal. Neither copy is tied to what the connection layer actually emits, so a typo or a rename only shows up at runtime as a missed match. I plan to make both refer to the HTTP connection's own constant, ZVHTTPConnection::kErrorDomain, by including ZVHTTPConnection.h. I prefer that to a shared UI-side constant because the transport layer owns the domain.

JVLoadingView's constexpr const char* can only take the constant if kErrorDomain is itself a constexpr const char* or a constexpr char array. I still need to confirm that in the header. The comparison in showError works if domain() returns std::string. I also need to check that the header pulls in nothing heavy or circular for the UI target. A test should show that a transport-domain error still produces the network message, and that other domains still reach the 102 and 3001 cases.